In the teaching window, button text colours come from the window's stylesheet rather than the normal palette. Disabled buttons end up drawn in the same mid grey as the button border, which is hard to read on some light or dark schemes. Button text should follow the active colour scheme in every state.

The constructor's stylesheet gives every QPushButton a fixed text colour of palette(button-text) and adds a :disabled rule that switches the text to palette(mid). Once a stylesheet sets color, Qt uses it in place of the palette's own text roles, including the Disabled colour group. The border also uses palette(mid), so disabled labels match the outline. How well that reads depends on the scheme. I could pick a different role for the disabled rule, but any single fixed role carries the same risk on some theme. Dropping both colour settings lets Qt draw enabled and disabled text from the widget's palette, which the theme already tunes for each state.

I keep the border, radius, padding, background, pressed colour, focus outline and QComboBox rules exactly as they are, so nothing shifts in size. I should check whether any other code in the project sets button text colours and relied on this rule. A test should confirm that a disabled button's text is drawn in the palette's Disabled ButtonText colour on both a light and a dark scheme.